Each processor core binds machine callbacks in its own way. The 6502 uses a static ReadHook/WriteHook template that returns a hook struct, the Z80 uses SetOn… setters with thunks, and the 8080 uses TMethodHook. Wiring a machine means learning each style. I want one binding style everywhere, with the 6502's fallback behaviour kept.

Today TMOS6502 stores TReadHook and TWriteHook structs, each an object pointer plus a function pointer. ReadData returns 0 when no function is set, WriteData does nothing, and ReadCode falls back to ReadData when OnReadCode has no function. Machines build these structs with TMOS6502::ReadHook<&Method>(this). I'll move the hooks onto the shared TCallback from framework/callback.h so they bind with OnReadData.Bind<&T::Method>(obj), the same as the other cores. I'll express the code-read fallback by binding OnReadCode to TMOS6502::ReadData in the constructor, and I'm not adding a special case to ReadCode.

The remaining fallbacks then depend on TCallback itself: unbound reads must yield 0 and unbound writes must be a no-op. The new header comment claims this, but I still need to check it in callback.h. Binding the code hook in the constructor changes nothing. A machine that binds only OnReadData still gets code reads through the fallback, as before. But to be explicit, TBare6502 now binds OnReadCode as well. The HookFallbacks test should keep pinning this down: with only OnReadData bound, the opcode comes from Data and runs INX. After OnReadCode is bound, the opcode comes from Code and runs INY.